The preferences window works out what each control is in several places, by asking its Qt class or by keeping its own kind list. Load, the change wiring, the window font and corner resizing each do this separately, and they can disagree. Every setting change must also turn Save on, and today it does so unevenly. We want one notion of control kind that all of these read, and we want every editing change to enable Save. A box that only follows another control's change must leave Save alone.

The row table file declares its own ControlKind enum. Elsewhere there is a separate PrefsControlKind, with values like ComboBox and Image, plus helpers such as fShowsText and markLinkLabel. Load switches on row.kind and casts with c.get<QCheckBox> and similar calls. The change wiring probes with qobject_cast instead. So there are two enums and two ways of guessing, and they can drift apart. I'll merge them into a single ControlKind in prefsControlKinds.h and drop the local enum here. That shared enum gains Image and Other, and Frame now also covers pages and tab buttons. Each widget is tagged with its kind when it is built, and per-kind operations are looked up through fKindOps. I prefer this to keeping the qobject_cast probing, which silently does nothing for a class it doesn't expect.

For Save, connectChange calls enableSave before the row's handler whenever the row has a setting. A row can opt out through a new leavesSaveAlone field, for a box that merely mirrors another control. A row with no setting and no handler gets no connection at all. The builders and the row tables still need a look, to make sure every widget is tagged and the right rows set leavesSaveAlone. Tests should check three things: editing any setting control enables Save, a leavesSaveAlone row does not, and a loaded value is read back by kind.